Only the data folder is made private today. The journals, the action journal, the sealing key folder and files written by replace_file create their parent folders with default permissions. Folder syncs after a rename are also inconsistent. Every folder the hub creates should be private to its user, and every rename should be flushed before it counts as done.

Today `create_private_folders` is declared in the data folder lock header. It makes a folder and each missing parent with mode 0700, and leaves existing folders as they are. The other stores don't use it. `recover_print_journal`, `open_action_journal_with` and `replace_file` call `fs::create_directories`, so their folders get the umask's mode. The sealer runs `mkdir` at 0700 only on the last folder. Folder fsync is written out twice. `replace_file` quietly skips the sync when the folder won't open, and the sealer syncs only when it wrote the key itself. I'll move creation and folder sync into a shared durable-folder header. This header will then just point there, and each caller will use it.

Edge cases: an empty parent used to mean "." in `replace_file`. That probably has to stay true inside `sync_folder`, which needs a look. A folder that won't open for the sync in `replace_file` now becomes an error. When the sealer loses the key race, it should flush the folder before adopting the winner's key. Tests should check the mode of newly created parents and that existing folders keep theirs.